The project's C++ sources use inconsistent formatting. Function opening braces sit on their own line in some places. Includes are not always in alphabetical order. Trailing comments are padded with varying runs of spaces, and the hand-aligned tables wrap differently from file to file. We want one mechanical style applied everywhere, so that diffs stay about behaviour and not whitespace, and so that reviewers stop arguing over layout.

In the number-parsing file, every free function puts its opening brace on the next line. That covers isDigit, parseWhole, both parseDecimal overloads and firstNumericFailure. The include block also lists cmath before charconv. Other sources have the same habits, along with hand-padded trailing comments and long one-per-line initializer tables. None of this is wrong, but it differs from what an automatic formatter produces, so every touched file picks up stray whitespace noise. I want to run a formatter over the tree rather than fix individual spots by hand. That means braces attach to the function signature, includes get sorted, comment padding collapses to a single space, and array initializers are packed and column-aligned.

The real risk is changing meaning by accident. Reordering includes is fine here because the standard headers don't depend on each other's order. The own header stays first, in its own group. The parsing bodies, the string literals such as the "Этаж не является числом." message, and the locale separator logic must stay byte-for-byte identical apart from whitespace. The existing parsing tests should pass untouched. A useful check is that the object code, or at least the test results, are unchanged after formatting. Other files still need a look to confirm the formatter didn't reflow anything inside string literals.